The console screen has no guided studio tour and no gallery in the AI & Advance workspace. Operators need a tour that spans the whole window, spotlights each part of the console, and moves between the Live and AI & Advance workspaces as it goes. Once skipped, it must stay away and leave the workspace alone. The AI & Advance workspace should show the stream's gallery. Removing a photo must ask first, and tapping a picture must open a lightbox that closes along with the console. On air, the layout must still fit a 1280-wide window.

Today the screen test fixture opens the console with two streams and a quiet first stream. It has a teardown that waits 200 ms before dropping the screen, because the gallery request made after going live could otherwise finish after its client was gone. The screen knows the Live and AI & Advance workspaces, with a loosely typed advance content widget. Nothing checks a tour, a gallery section or a lightbox.

The screen now fetches the gallery and hosts the tour overlay, so the fixture has to answer the gallery request up front. I'll give `open` a gallery body parameter that defaults to an empty image list and register the GET for the first stream's gallery before building the screen. The screen is built with `ConsolePlatform` defaulted, so the existing `ConsoleScreen(dependencies(), QString())` call still compiles. The recognizer, NDI launcher and video players can all be absent in tests. With the gallery answered from the start, I'm dropping the 200 ms teardown wait. Whether a reply still in flight when the screen is destroyed is now handled needs a look when the suite runs. If it isn't, that belongs in the screen, not in a sleep.

The tour shows on first open and settles its geometry in a later frame. That would pollute the test that counts chassis repaints during a levels burst. Rather than lengthen the wait, I'll flush posted layout requests with `sendPostedEvents(..., LayoutRequest)` and force one `repaint()` before the counter goes in. The count then measures only what level reports cause. I'm also pinning `minimumSizeHint().width() <= 1280` while on air, since the screen now carries more content and must still fit the smallest supported window.

The first new test drives the tour directly. The overlay must cover `screen->rect()`. Step 9 is the gallery step, so going there must switch the workspace to Advance. Its hole must equal the gallery section's rectangle mapped into the overlay. Going to step 10 must return to Live and tear the gallery section down, since the Advance content exists only while shown. Skip must remove the overlay, write `true` under the tutorial store's key, and keep a later `maybeShowTour` from showing it again.

The second test loads one image, captioned "Choir", and switches to Advance after finishing the tour. The section must live inside the advance panel's gallery area. The photo button must be disabled because there is no event, and the tile must carry id 5. Clicking remove must raise a top-level dialog titled "Remove photo?". Cancel must close it and send no DELETE, which I check over the recorded request paths after a short wait. Clicking the picture must open the lightbox with the caption as title. Resetting the screen must destroy the lightbox, so it cannot outlive the console; a `QPointer` makes that observable. I'll find these top-level windows by object name among visible top-level widgets.

The third test covers an edge I worry about. The tour is reopened from the top bar, painted once so its deferred settling is queued, and then skipped immediately. When the operator then picks Advance, the workspace must stay Advance. A late settling step from the dismissed tour must not snap the workspace back to whatever its step wanted.